Two tests in the DirectShow filter suite, CutClipsFailOrEndCleanly and DamagedPictureSize, each carry their own copy of the same graph plumbing. Each creates a filter graph, adds a recording renderer, renders a file and, if that succeeds, runs the graph, waits on its events, stops it and releases everything. The copies have to be kept in step by hand, and a third test of the same kind would copy the block again. The setup and teardown should live in one place so each test states only what it checks about the graph's events.

Both tests follow the same script today. They call CoCreateInstance for CLSID_FilterGraph and assert it returns S_OK. They build a RecordingRenderer around a local HRESULT, AddRef it, and add it to the graph under the name "Renderer". They call RenderFile on the widened path, and only if that succeeds do they query IMediaControl and IMediaEvent, Run, check, Stop, and release both interfaces. Last, they release the graph and the renderer. The only real difference is the middle check. The cut-clip loop calls GetEvent with a 10000 ms timeout and expects EC_COMPLETE, tagging each failure with the cut point. The damaged-size test calls WaitForCompletion with 10000 ms and accepts EC_COMPLETE or EC_ERRORABORT.

I want a single free function that takes the file path and a callable receiving the IMediaEvent pointer. It does the whole setup and teardown and hands control to the callable between Run and Stop. A std::function<void(IMediaEvent*)> is simple enough here and needs <functional>. A template parameter would also work, but test code gains nothing from it. I considered moving this into a fixture method on DshowFilters, but DamagedPictureSize is a separate parameterized suite. A plain function serves both without tying them to one fixture.

One subtlety is ASSERT_EQ on the CoCreateInstance result. Inside a void helper, a failed assertion returns from the helper rather than from the test body. That matches what happens now in the damaged-size test. In the cut-clip loop it changes things slightly. Before, a failed assert ended the whole test. Now it ends only that iteration's call, and the loop goes on to the next cut point. Each later iteration would fail the same assertion again, so the test still fails, just with repeated messages. I'm fine with that, and the returned-early path leaks nothing because nothing has been created yet.

The lambdas keep their expectations exactly as they are. The cut-clip lambda captures point by value so the streamed diagnostic still names the offending cut. EXPECT_* macros inside a lambda record failures against the running test as usual. RenderFile failing still skips Run and the check, which is the "refused" branch both tests allow. The renderer is still released after the graph, keeping the current order.

Nothing else in this file needs to change beyond the include and the helper's placement. It has to sit after RecordingRenderer and wide are visible, and before the first test that uses it. It's probably simplest to put it just above CutClipsFailOrEndCleanly. The local HRESULT passed to RecordingRenderer was never inspected by either test. Keeping it inside the helper preserves that behaviour exactly.

For verification, the behaviour should be unchanged. The cut-clip cases should each still produce a completion event within the timeout or be refused at RenderFile. The damaged picture-size files should still either be refused or reach EC_COMPLETE or EC_ERRORABORT. Running both suites and seeing the same pass/fail outcome per parameter and cut point is the check I care about.